When the XML declaration node is selected, the content area shows and edits it like any processing instruction. Typed text such as "--> <x" or an unknown encoding gets committed and leaves a file no parser can read. The content area should show the declaration's version, encoding and standalone values. It should accept only a well-formed declaration that names an encoding the program knows, and refuse anything else with a message.

Today `ContentDialog::commit` treats every PI, the declaration included, like a comment. It compares the typed text with `node->getText()` and writes it into the first child. For the declaration, that text is not really what a save writes, and arbitrary text can end the declaration early or close it and start an element. A save also writes the document in the encoding the declaration names, so an encoding we don't know is as bad as malformed text. I'll give the dialog a static `contentOf` that shows the declaration as its `DeclarationBody` string and shows any other node as its text. A static `declarationBody` will parse typed text through `DeclarationBody::read` and reject any encoding whose `EncodingTable` kind is Unknown. I'll use `contentOf` both in the locked-node check and when restoring the shown text after a refusal.

In the PI branch, a declaration whose text is unchanged does nothing. Text that doesn't parse sets the `orvex.msg.el.xml.declaration` message and puts the old content back. Text that parses is applied only if it differs, so changes in whitespace or quoting alone don't mark the document changed. Other PIs fall through to the comment path as before. Tests should cover single quotes and extra blanks being accepted, and every malformed form being refused: missing version, version 2.0, wrong order, repeated pseudo-attributes, no blank between them, unquoted or mismatched quotes, extra pseudo-attributes, and unknown encodings. Ideally they also save the document and re-parse it with xmllint.